Talmoor's own settings hive is mounted inside the registry being worked on, so it and the keys made on the way to it show up when users list SOFTWARE, as if they belonged to that registry. Those keys are never saved, which is confusing. The settings should stay reachable by name but not appear in listings. Mount errors should name keys the way users write them ("HKEY_USERS\…") rather than by native path.

Today `mount` takes only a hive and a native path. `ensureVirtualPath` walks that path and, for each missing part, calls `makeVirtualKey` and `addSubkey`. The result is an ordinary listed volatile key of no hive. For the settings hive at the Brenhollow\Sarnwick path, this puts a Brenhollow key into SOFTWARE's subkey list. That list is the registry the user is editing, even though nothing there is ever saved. `makeVirtualKey` is also private to the implementation file, so other code cannot make or recognise such keys.

I'll add a `Visibility` choice to `mount` and default it to `Listed`, so existing mounts and hive loads behave as they do now. That choice goes down to `ensureVirtualPath`, which uses `addHiddenSubkey` for a hidden mount. I prefer this to filtering the settings path out at enumeration time, because the tree itself then records what is hidden. Lookup by name keeps working through the walk. `KeyNode`'s hidden-subkey support probably needs a look to confirm that `walk` and `findSubkey` see hidden children. `makeVirtualKey`, a new `isVirtualKey` and `userKeyText` become public. `createKey` needs them to turn a virtual key into a real hive key when a user creates one there. `deleteKey` needs them to keep a hidden child's path alive. The load and profile errors need `userKeyText` for readable names.

Tests should check four things. Listing SOFTWARE must omit the hidden path while opening it by name still succeeds. Creating a key at a listed virtual key's path must make a saved hive key. Deleting a key that has hidden children must leave the settings reachable. An already-exists mount error must name the key as "HKEY_LOCAL_MACHINE\…".